The report tests no longer match how the report engine works. Page layout now uses a page model shared with other layouts, where a text item names its font by number and the report carries its own list of fonts. Writing the default report definitions now reports success or failure as a result instead of an empty or non-empty string. The tests should follow both changes. They should also prove that when a file sits where the 报表 folder belongs, the failure names 报表. When pdftotext is missing, the PDF tests should say which package supplies it instead of skipping quietly.

The engine test helpers still read the old types. `texts()`, `wideTotalsNeverOverlap`, `longHeadingKeepsTheRowsOnThePage` and `identifiersDatesAndFeesPrintWhole` compare `item.font` with a `FontRole` value. `identifiersDatesAndFeesPrintWhole` also builds its `TextFitter` from `report.bodyPoints`. Those fields now live in the shared page model, where a `PageItem`'s font is a plain int and `LaidOutReport` keeps a list of fonts, ordered the way the header comment on `FontRole` describes. So each comparison becomes `item.font == int(role)`. The fitter takes its size from `report.fonts.at(int(FontRole::Body)).points`, so the test measures with the point size the report was actually laid out in. I considered adding a comparison operator between int and `FontRole` to the page model. That would pull a catalogue-report idea into a header that other layouts share, so I'd rather cast at the call site. The panel test that collects notes needs the same cast.

`ensureReportDefinitions` used to return a `QString` that was empty on success. It now returns `common::Result<void>`. `prepareReport` forwards `written.error()`, and the shell shows `written.error().text` as a warning. In `definitionsWrittenWhenMissingNeverOverwritten`, the old `QCOMPARE(..., QString())` becomes a check on `.ok()`. The rest of the test still holds: there are ten files in the folder, and the edited file keeps "本店自定".

The test also needs a failure case, because today nothing covers the error path. I make a `QTemporaryDir` and create an ordinary file named 报表 inside it, exactly where the folder should go. Then I call `ensureReportDefinitions` on it. The result must be `failed()`, and its text must contain 报表 so the shop owner can tell what is in the way. I use `QVERIFY2` with the message itself, so a wording change shows up in the test output. I keep this case in a separate temporary directory so it cannot touch the shop folder the rest of the test checks. The `QFile` for the blocker uses its own name so it doesn't clash with the later `QFile f(edited)`.

The three PDF tests skip with `QSKIP` when `QStandardPaths::findExecutable("pdftotext")` finds nothing. That message doesn't tell anyone what to install, and the same check is probably repeated in other test files. I replace it with `REQUIRE_PROGRAM("pdftotext", "poppler-utils")` from `support/requiredtool.h`, which names the package. Whether a missing tool still skips or now fails depends on that helper, and I need to check it. The `QStandardPaths` include may no longer be needed here, but other code in the file may still use it, so I leave it.

I also have to change things outside this file. The engine's `text()` and `line()` now create items with `PageItem::textAt` and `PageItem::drawn`, and lines get a width, `kLinePoints`. `roleFont` gives the family, size and boldness for each role, and `reportFont` builds its `QFont` from that. The `fit` elision now uses character advances where all the characters allow it. The public `drawnAlone` goes away from this header, so anything else that called it needs a look.

Afterwards the tests should pin down several things. Items are still matched by role through the int. Body text still fits its cell when measured at the report's own body size. Totals and headings stay where they were. The blocked-folder failure names 报表. The PDF checks run whenever pdftotext is present.